The entry effect lets a widget fade in, but it cannot make a block rise or slide into place by a given number of pixels. The dashboard homes want their blocks to come in fading while they rise into place. The layout must not shift while this happens, so the effect's tests need to check that too.

The test file's helper showsTheBlock grabs the page and checks for red at one fixed point, (50, 30), scaled by the image's device pixel ratio. The Block sits at geometry 10,10 sized 80×40. The existing tests only need that single point, but a slide test has to probe two places: where the block would be without the slide, and where it is drawn while displaced. I'm giving the helper an optional point that defaults to {50, 30}, so the old callers keep working, and I'm multiplying the QPoint by the ratio directly.

The new test plays the effect for 60000 ms, long enough to stay near its start, with fading off and slideBy {0, 30}. With fading off, only the offset decides what is painted. At the start the drawing sits 30 pixels lower, so the block covers y 40 to 80. The test checks that (50, 20) is not red and (50, 65) is red. It then compares the block's geometry with QRect(10, 10, 80, 40), which confirms that at the start the slide moves only the drawing and not the widget in the layout. The effect itself probably needs a slideBy field in its motion settings and has to draw at the offset. The mentor dashboard already uses it for its 24-pixel rise.